When colour marks are turned on, the pegs on the board carry their colour's mark, but the image that follows the cursor while a colour is dragged from the palette does not. A player who tells colours apart by their marks loses that cue mid-drag. While marks are on, the drag image should carry its colour's mark. With marks off it should look as it does today.

Today the header keeps one per-process table, dragImages, indexed by a code's three low bits. makeDragImageForColor fills an entry on the first drag of that code, and the entry is kept from then on. The press handler always hands that plain image to the drag. I don't want to draw the mark into dragImages. The option can be switched at any time, and once the marks are off, drags must show the plain image again. So I'll keep a second static table, markedDragImages, also built lazily. Each entry is made from the plain image by a static helper that copies it and draws the colour's mark on the disc, with y flipped so the mark keeps its orientation. The press handler then picks a table by checking ViewOptions. The header declares both.

A test should pin down several things. The plain entry stays unchanged after a marked drag. A second marked drag reuses the cached image, which I can check by cacheKey. With marks off, drags use dragImages again. Pixels outside the disc match the plain image, and a fair number of pixels inside carry the expected ink: white on blue, black on the other colours.